Several places open a file that has to stay private: a cast recording, the known_hosts store, and its lock file. Each one repeats the same steps. It creates the parent directories 0700, opens with the single-link regular-file checks, creates the file 0600, and forces 0600 on a file that already exists. These copies can drift apart. I want one shared way of doing this, with the same behaviour and the same error messages everywhere.

In newCast I call mkdirAll on dirName(path) with 0700, then openSingleLinkRegular with O_WRONLY|O_CREAT and mode 0600. Then I fchmod to 0600, because the open's mode only applies to a file it creates. After that comes an fstat, and a truncate only when the file is not empty. The known_hosts code does the same sequence twice, once for add and once for the lock file, through its own setPrivateMode helper. I'm moving the sequence next to openSingleLinkRegular as openPrivateFile(path, flags). The caller passes one access mode, optionally O_APPEND, and the helper adds O_CREAT. If the chmod fails, the helper closes the descriptor itself and returns "chmod <path>: …" joined with the close error, so nothing stays open. I keep it as a plain function, not a flag on openSingleLinkRegular, because that function has callers that must not create or chmod anything.

In newCast, the fstat and the empty-file truncate skip stay where they are. The comment now says the file is already private when those steps run. The known_hosts add switches to the helper and drops setPrivateMode. Its lock code goes into a separate FileLock. Tests should pin down three things: a file that already existed at 0644 ends up 0600 before it is written, missing directories are created 0700, and a failed chmod leaves no descriptor open.